The audio tests have no way to check how code behaves when a memory allocation fails. Error paths that handle out-of-memory go unexercised. A test should be able to make one chosen allocation on the main thread fail on purpose. That way we can confirm that failures are reported cleanly and nothing leaks or crashes.

The test main already replaces the global operator new. Today it only counts allocations made on threads other than g_mainThread while g_countForeign is set, then mallocs. It throws std::bad_alloc only when malloc itself returns null, which never happens in practice. Since every allocation already passes through this hook, the simplest way to inject a failure is a countdown in the same function. The test sets g_allocationsBeforeFailure to N. N allocations succeed and the next one resets the value to -1 and then throws, so only one failure happens. A negative value leaves behaviour unchanged.

I limit the injection to the main thread. That keeps the audio capture thread and other workers from tripping the failure unpredictably, and the code under test probably allocates on the main thread. The counter has to be declared extern in the shared helpers header next to the other globals. Tests should set it immediately before the call they target, because gtest's own allocations on the main thread count too. A test should confirm the failure surfaces as an error, for example through g_displayedErrors, rather than a crash.